The C++ sources don't follow one consistent layout. Many lines run well past the width that side-by-side diffs and narrow editor panes show. Some short function bodies and loop bodies sit on one line while others are expanded. Switch case labels are indented in some places and not in others. This makes reviews harder and adds noise whenever someone reflows a line by hand. I'd like the graphics drawing code, the editor/control management code, their header and the rect tests brought to a single narrower, uniform style. Nothing about behaviour should change.

Right now the drawing file mixes styles freely. ControlBounds, FinishLayer and PushTransform are one-line functions with the body on the same line as the signature. Loops like the emptiness scan in Paint, the PathLineTo loop in AddPolygonToPath, the dash copy in DrawSVGShapes and the uniformity check in BlurRow keep their single statement on the loop line. Signatures like DrawRoundRectCorners, DrawArc, DrawGrid and DrawValueGraph are wrapped at a wide column. The two switches in GetRotatedTextBounds indent their case labels. None of this is wrong, but it is inconsistent, and the long lines are what hurt most in review.

The cause is simply that nothing enforces one layout across these files. Fixing a few lines by hand would drift again. So I want the formatter configuration to be the single source of truth, and then I'll reformat every affected file in one pass. The settings that matter, judging by what has to move, are probably a narrower column limit, no short functions or short loops on a single line, and case labels flush with the switch. I'll apply the same pass to the header, the window-size and control-management source, and the rect test file. The header's EResourceLocation enum and virtual declarations such as DrawLine and DrawRect are long too, so they need the same treatment. Leaving them out would keep the mismatch.

An alternative the code suggests is to only rewrap overlong lines and leave the one-liners alone. I'm rejecting that because the one-line bodies are exactly the inconsistency: ControlBounds and FinishLayer would still differ from their neighbours. Another option is to keep indented case labels. But the new layout puts them at the switch's level, and I'd rather accept the formatter's choice than fight it per file.

The edge cases are all cosmetic, but a few need a human look. The ternary chain that sets p.extend in PaintToPattern gets realigned so the conditions line up on the question marks. I'll confirm the meaning reads the same: reflect, then repeat, otherwise pad. The banner comment "---- Layer shadow" is long enough that comment reflow splits its dash run onto a second line. That looks odd, so I should either shorten the dashes or check whether comment reflow should leave banners alone. The DrawValueGraph loop now has its x assignment under an unbraced if on its own line. That is still a single statement and binds the same way. The multi-line ASSERT_TRUE stream in the tests keeps its message attached to the same assertion.

Nothing else should need a semantic change. Every edit outside the banner comment is whitespace and line breaks, so the token stream should be identical. I'll still check that no statement moved under a different if or loop. Unbraced bodies that now sit on their own line are where a careless reflow could bite. Other files in the project probably need the same pass once the configuration changes, so I'll check for any the formatter still wants to touch.

As for tests, there's no new behaviour to pin. The existing rect and RectList tests, including the pixel-alignment expectations at scales 1, 1.5 and 2, must pass unchanged. The build must produce the same results. The useful guard going forward is probably a format check in the build. A formatter dry run over the sources should report no differences, so this layout doesn't drift again.